The list of the world's nine object pools is typed out by hand in several places: clearing the world, hashing it, and checking in the stage test that everything is empty after a game. If a pool is added or the order changes, these copies can drift apart. The hash numbers each pool by its position, so a wrong order silently changes results. All of these places should walk one shared, ordered list of the pools.

Right now World::Clear, HashWorld and the stage test that runs from get-ready through game over to the title each build their own brace list of the nine pool pointers. The order in all three happens to be the same: background, bomb, bullet, effect, enemy, item, player, playerShot, popup. But HashWorld feeds a running family index into the hash, so that order is part of the hash. I want World itself to hand out the pools as a fixed array, with one mutable and one const overload, and a comment saying the order is load-bearing. Keeping the nine names in the loops would leave them free to drift apart.

In the test, the empty-pools check becomes a loop over world.Pools() through const ObjectPool pointers, which only needs read access. What it checks stays the same: every pool's Count() is zero after the title scene comes back. HashWorld has to keep the same order so its output does not change. Existing hash expectations, if there are any, probably pin that down.